When the programs are installed system-wide, `velctl export` cannot find the velmora client. It only looks in velctl's own folder, so the export fails there. The client should be found beside velctl when it is there, and otherwise on PATH, so that exporting works in an installed setup as well as a built tree.

Today `exportList` builds the client path by joining `QCoreApplication::applicationDirPath()` with "velmora". If that file is not executable, it fails with DatabaseFailed and the message "the client %1 is not there to draw the window". That works when everything sits in one build folder. Once installed, the client probably lives somewhere else on PATH, so the check fails. The same guess of "beside the program" shows up elsewhere: Startup launching the setup tool, the help folder in the main window, and the default Config.ini location. So I want one shared place, `ProgramFolders`, that decides where sibling programs and resources are. I don't want to patch each caller with its own PATH lookup.

Here I'll swap the direct join for `ProgramFolders::ofRunningProgram().siblingProgram("velmora")`. The QDir and QCoreApplication includes can go. The header comment changes to say the client is found beside velctl, else on PATH. The executable check and its error message stay as they are. If neither place has the client, the returned path still has to be something the message can show. Tests should pin down three cases: prefer the sibling when it is present, fall back to PATH, and keep the failure path when neither exists.